The comment on the percent report says date fields sort "by the date they read as", which suggests two-digit years sort by their 19xx/20xx reading. Users reading the comment cannot tell the real group order, including where years like 05 and 99 and invalid dates land. The comment should state the actual order.

Today the comment says date-field values sort "by the date they read as". A reader would take that to mean the same reading used for display, where two-digit years below 70 become 20xx. The ordering I mean to document is different. It takes year, month and day from a "%d/%d/%d" parse, keeps the year exactly as written, and puts any value that names no real calendar day first. So 05 sorts before 99, which sorts before 2001, even though 05 is shown as 2005. I am stating this plainly with that example instead of tweaking "read as", because the gap between the display rule and the sort rule is exactly what misleads.

The comment also says groups form only from neighbours that are equal in any case, with date values compared as shown. This matters for the edge cases: "1/1/05" and "1/1/2005" show the same day but probably do not sort next to each other, so they could end up as separate groups. I still need to check whether the parse puts the year last under "dmy" and in the default format. A test should fix the order of 05, 99, 2001 and an impossible date such as month 13. It should also pin how those mixed year spellings group.